The CLI `diff` command handles snapshot files that don't match the peripheral's span badly. A file that is too short gets padded with zeros, so registers it never held show up as false differences. A file that is too long passes without any comment. Instead, `diff` should compare only the registers that both files hold in full, and it should print a note for each file whose length differs from the span. The exit status should stay unchanged.

Today `Diff` calls `FillPeripheral` with the whole of the first image and `RowComparison::AgainstImage` with the whole of the second. Bytes past the end of a short file are read as zeros, the same way a load reads them. The result is a spurious line such as DATA 0x00001234 0x00000000 when the second file stops short. The comparison layer is also changing: `AgainstImage` returns nullopt for any word that isn't fully inside the image and marks those registers as not in the other. So if I trim both images to the common length, the missing registers are skipped rather than invented. I'll cut both images to the minimum of the two sizes and `peripheral.Traits().span`. Cutting only the second file would still leave the first one zero-filled past its end, and both files should be treated the same way.

For the notes, I check each file against the span. A shorter file gets the new `kShortFile` message, naming the peripheral, the file, its length in hex and the span in hex. A longer file reuses `RegisterWindowMessages::kFileLong`, which is the message a load already gives. I clamp the length to 0xFFFFFFFF before the cast to `uint32_t`. The tests should cover a file cut at 0x24 bytes, one cut at 8 bytes, an empty file, and a file 0x10 bytes over the span. For each case they should check stdout, the exact note on stderr, and that the status stays 0.